Two RecordCheckerEx tests assume records longer than the ones the file_of helper builds. Those records are type I, version 130, 3339 characters each with no dictionary. Some planted TABs therefore land past the end of a record, and the multi-thread test's file is not the size it aims for. The tests should plant every TAB inside a real record and size the file from the true record length, so they check what they claim.

The file_of helper builds count records and puts a TAB at each (record, column) pair it is given. GivesWhatTheOlderCallsGiveWithoutItems asks for a TAB at column 4000 of record 9. The threads test uses columns 1 + k % 4000 and sizes the file as (20u << 20) / 4050. Those numbers fit a record of about 4000 characters, but the records are 3339 characters. So a column such as 4000 falls past the end of its record, probably into the next record or the line ending, and the per-record byte count is overstated. The threads test then builds fewer records than its roughly 20 MiB target.

I'll keep the test structure and fix only the numbers. The TAB column in the first test becomes 3000, and the threads test takes 1 + k % 3300, which tops out at 3300 and stays under 3339. The record size becomes 3341, which I take to be 3339 characters plus a two-byte line ending; that is worth confirming against file_of. I'll also add a comment on file_of that states the record type, version and length, so later edits don't drift from it again. The tests should still show the same item and record problems, in file order, with and without streaming and with any number of threads.